Unit tests that run the whole device always start from a fresh, erased flash held in memory. Now that the sonar watchers read and store their settings at start-up, tests need a way to start the unit from a given flash file. That lets them check stored alarms, offsets, trip and demo mode.

The test helper runUnit builds a task table, runs beforeStart, and then constructs HostPlatform with only virtual time. So every run gets an erased in-memory flash. The event generator now reads its stored state when the settings store becomes known. It applies the watcher settings once it and the settings store are both known, checks the demo mode (record 85) when linking the sonar, and may restart from factory settings. None of that can be tested against real stored records if the flash is always blank.

I'll add a flashPath string to UnitRun, empty by default, and pass it as the second HostPlatform argument. I expect HostPlatform to treat an empty path as "erased, in memory", but I still need to check that its constructor does this. An empty default keeps existing tests unchanged. A test should then write a flash file with, say, demo mode on, and pin down that the unit takes the restart path.